The info command can only describe a calendar built from command-line settings. There is no way to point it at an existing calendar document (.QMF) or style sheet (.QMS) to see what that file holds. It should accept one such file before the settings. It reads the file first, so settings such as --year or --layout still override what was saved. A style sheet should bring its look but not its date. Two input files should be refused as a usage error. Users need this to inspect saved calendars without opening the app.

Today the info test fixture derives straight from CliCommandTest and has no folder of its own, so it cannot even build an input file. The render test fixture keeps a protected QTemporaryDir and path helper for its outputs. Rather than copy that into a third fixture, I'll lift it into a shared files fixture in the support header. It will also save a CalendarModel as a document or a style sheet, choosing by the .QMS extension, and read or write raw bytes. Render and info then both derive from it, and the coming set-cell tests can too.

On the command side, the choice of file kind by extension should live in one place that info and render share. A .QMF clears the cells and loads the whole calendar. A .QMS loads only the style and recalculates the layout, so the date stays today's. Anything else is a usage error. The file must be loaded before the settings parsed from the options are applied. Otherwise a saved layout would silently win over an explicit --layout, and the point of overriding would be lost.

The test should pin several things. A week-layout document with a top header border and a cell of text reports its layout, year and border, and counts as a planner. Passing --year 2031 and --layout 19 on top of that document changes the year and layout. The month saved in the document stays 6, which shows that unset settings don't reset loaded values. The test expects the resulting layout to be lo2Week. The style sheet reports the same layout and border and is a planner. Its year comes from today's date, not the saved 2030. Giving both a document and a style sheet throws UsageError.